Hashing a disk image walks every sector's bytes twice: once into the image's digest, and again into the digest of each sector range that covers it. On large images with big ranges, this doubles the hashing cost. The same bytes should feed both digests in a single pass where possible, with the same results. Tests should confirm that nothing changes.

Today the test checks that the scalar and hardware paths agree on one digest for many lengths, whether the data is fed whole or in random pieces. It does not yet cover the new way of feeding one buffer into two Sha256 states at once. That pair update only shares compression work when both states sit on a block boundary and both use hardware. Otherwise it falls back to ordinary sha256_update calls. So the test has to exercise both cases. One digest starts empty. The other already holds a prefix, alternating by round between 128 bytes, which is whole blocks, and 5 bytes, which leaves a partial block and forces the fallback.

I push digest a's result into the same list that must match across paths. For b, I compare against a one-shot hash of the prefix followed by the data. I clamp the prefix with std::min, because short lengths would otherwise read past the data. I take the prefix from the data itself so no extra random bytes need generating.